The toolbar code handles its GDI and image-list resources by hand: the toolbar's image list is freed in the forget path, and the bitmaps built for a custom button picture are deleted one by one after use. This is easy to get wrong. An early return or a new code path can leak a handle, and a missing bitmap is handled differently from a present one. The toolbar should own its image list, and each picture bitmap should be released automatically on every path, in the same way the other Win32 controls are being moved over.

Today the Toolbar struct keeps a raw HIMAGELIST in `images`. ForgetToolbar calls ImageList_Destroy on it before erasing the entry from Toolbars(). MakeImages creates the list, adds the IDI_APPLICATION placeholder, hands it to the control with TB_SETIMAGELIST, loads the standard pictures and returns the raw handle. AddPicture builds a 32-bit DIB section for the colour and a monochrome mask with CreateBitmap. It adds both with ImageList_Add, then deletes the colour bitmap unconditionally and the mask only if it is non-null. Each of these is a hand-placed release that must be kept in step with every exit. AddPicture already returns early when the colour bitmap fails.

A shared set of RAII wrappers for these handles now exists, and the report list, the text renderer and the toolbar tests are moving onto them too. I will include that header here and use ImageList for the toolbar's list and GdiObject<HBITMAP> for the two bitmaps in AddPicture. The toolbar control does not destroy its image list, so the toolbar must own it. That makes an owning member the right choice, and I will note this beside the field. Once the member is an ImageList, the explicit ImageList_Destroy in ForgetToolbar goes away. Erasing the unique_ptr<Toolbar> destroys the list.

I considered keeping the raw handle and only adding a destructor to Toolbar. But the wrapper already exists and the sibling files use it, and a plain HIMAGELIST member would still let MakeImages leak its list if a later early return appears. So MakeImages returns an ImageList by value. On creation failure it returns the empty wrapper, and its boolean test stands in for the null check. The caller's assignment into bar->images has to move, and that needs a look where MakeImages is called. The wrapper must support move assignment, and the Toolbar is held by unique_ptr, so that fits.

AddPicture keeps taking a bare HIMAGELIST, because it only borrows the list. The call site in PlatformToolbarAddButton passes bar->images.Get(). The `bar->images` test in that condition relies on the wrapper converting to bool, as does the check in MakeImages. ImageList_Add copies both bitmaps, so both are released when the function returns, and I will say so in a comment. A null mask wrapped in GdiObject must be harmless to destroy, since the old code guarded that case. ImageList_Add already receives a possibly-null mask, as before. The colour early return now frees nothing, because nothing was made.

For order of teardown in ForgetToolbar: ForgetWindowSizeFollower and ForgetVirtualControl run before the erase, and that stays the same. The image list is now freed during the erase rather than just before it. The control itself is being forgotten there, so the later release should not matter, though it is worth a quick check that nothing else still points at the list.

For tests, the existing toolbar test that reads pixels through ImagePixel, StockPicturesFollowThePlaceholderAndImageButtonsComeAfterThem, should keep passing unchanged in behaviour. The placeholder comes first, the stock pictures follow it, and the custom image is added after them with the right colour. That helper is moving onto the same wrappers. A leak test could count GDI objects with GetGuiResources around creating and forgetting a toolbar with a custom-image button, and expect the count to come back to where it started.